Text outside the Basic Multilingual Plane, such as emoji or mathematical letters, is mangled when the SQLite backend runs over ODBC. Both the statements sent and the values read back are affected. Today the program always uses the UTF-16 ODBC calls. For the SQLite ODBC driver, which has only narrow entry points, unixODBC converts that text as UCS-2 and breaks the surrogate pairs. The test suite skips the beyond-BMP cases on SQLite to hide this. Such text should round-trip on every backend, SQLite included, so that those test cases run everywhere again.

Today `OdbcStatement::Execute` and `QueryFirstRow` both call `SQLExecDirectW` with the QString's UTF-16 buffer and its length in units. `QueryFirstRow` reads each column with `SQLGetData` as `SQL_C_WCHAR` into a 1024-unit `SQLWCHAR` buffer, in pieces. That works for drivers that take UTF-16. The SQLite ODBC driver exports narrow entry points only, so unixODBC sits in between and converts the wide call for it. That conversion is UCS-2, which cannot hold a surrogate pair. Characters beyond the BMP get mangled in both directions, and the tests quietly return an empty beyond-BMP list when the backend is SQLite.

The fix is to talk to that driver in its own encoding. It should get UTF-8 through `SQLExecDirect`, and it should be read back as `SQL_C_CHAR`. Every other driver keeps the wide path. One alternative is to keep UTF-16 and hope a driver manager setting helps, but that is out of the program's hands. Another is to go narrow for all drivers, but the others take UTF-16 natively, and changing what already works gains nothing. So I decide once per statement in `prepare`. I ask `SQLGetInfo` for `SQL_DRIVER_NAME` and look for "sqlite3odbc", storing the answer in a `narrow_` member. If `SQLGetInfo` fails I fall back to wide, which is the current behaviour. Matching on the driver name is crude, but I know of no standard ODBC attribute that reliably says "no wide entry points" through a driver manager.

Sending and reading both have to switch, so I put each side in a helper. `execDirect` replaces the two duplicated `SQLExecDirectW` calls. In the narrow branch it must keep the UTF-8 byte array alive across the call, and it must pass the byte count, not the QString length. `readValue` takes over the piecewise read loop from `QueryFirstRow`, so its column loop becomes a call per column filling a `QVariantList` sized to `columns`.

The read loop needs care with units. I use one byte buffer of 4096 bytes for both modes. The indicator is always in bytes, so the length arithmetic no longer divides by two. What changes is the terminator the driver reserves: one byte for `SQL_C_CHAR`, two for `SQL_C_WCHAR`. The usable room is therefore the buffer size minus that. On `SQL_NO_TOTAL`, or an indicator larger than the room, I take the full room and loop again; on `SQL_SUCCESS` I stop. I collect raw bytes across pieces and decode once at the end, because a piece boundary can split a UTF-8 sequence or a surrogate pair. A NULL indicator yields an invalid QVariant, as before. A driver failure returns false, and the caller turns that into the same "Unable to read a value" error.

A few things are left to check. The header needs the two private helpers and the flag. The SQLite special case in `beyondBmpTexts` goes away so that the emoji and Fraktur strings run on every backend. The benchmark should get a baseline that always uses `SQLExecDirectW` on the same connection, so the cost or gain of choosing the narrow call shows up next to the kept-handle figure.

The tests should pin down that beyond-BMP strings survive an insert followed by `QueryFirstRow` on SQLite and on the Unicode backends alike. They should also cover values longer than one buffer, so the byte room and terminator math is exercised in both modes. Multi-byte characters near a 4096-byte boundary would be ideal. NULL columns must still come back as invalid QVariants.